The server benchmarks cannot say how much memory a link server costs. The simulated module runs in a forked child, but the server in front of it runs inside the benchmark process, mixed in with everything else there. Every child also uses the same fixed serial, so a run cannot stand up several distinct modules. I want the option to host the server inside the module's child process, to give each child its own serial, and to read and reset that child's memory figures. The benchmark binaries should also answer `--help` or `-h` instead of starting a run.

Today `runChild` builds a `modsim::ModuleConfig` with `kSerial` and starts a `modsim::TcpServer` on an ephemeral port. It writes that port, or "0" on failure, down the report pipe, then blocks reading the control pipe until the parent closes it. Serving happens in the parent: `serve(const ChildModule&, Served&)` opens `aLink_CreateTCPIP(kSerial, loopback, module.port())` and builds the server from there. Any memory the server uses therefore lands in the benchmark's own process, where it cannot be told apart from the driver. The fixed serial also means every child looks like the same module.

My fix moves serving into the child when asked. `ChildModule` and `runChild` take a serial and a `served` flag, and the child calls `serve` itself after its module listens. `serve` takes a port, not a `ChildModule`, so the child can pass the port it just opened. The parent-side call stays available with `module.port()`. When serving in the child works, the child reports `served.port`, so the parent talks to the server and never to the raw module. If either step fails the report is 0, which the parent already treats as failure. `serve` still opens its local link with `kSerial`, not the child's serial. Whether a served child with a different serial works correctly still needs a look.

On shutdown the child destroys `served.client` before stopping the TCP server, so the link server's threads end before the module it talks to goes away. When the child is not serving, `served` is never filled in. The destroy call must then be harmless on an untouched client id, which is probably zero, and I should confirm `aLink_Destroy` accepts that. I don't destroy `served.local` myself. I expect the client link to own its inner link, but that is worth checking against how the link table tears down a served link.

For the measurements I read `/proc/<pid>/status` for the child rather than using some other in-process counter. That way I get the whole process and can choose the field, such as current or peak resident size. The helper matches a line that starts with the field name and a colon, converts the kB value to MB, and returns 0 when nothing matches. To measure peak usage over one phase, writing "5" to the child's `clear_refs` resets the peak figure. Both calls are best-effort: if the child has exited, the read gives 0 and the write does nothing. That is acceptable for a benchmark, though a zero should not be mistaken for a real result. Alongside this I add a small check that scans argv for `--help` or `-h`, next to the existing `option` parser, so each benchmark can print usage and exit.

A test should pin down the following. A served child reports a nonzero port that reaches the module through the server. An unserved child still reports the raw module port. A failed start reports 0. Reading a known status field of a live child gives a positive value, and an unknown field gives 0. Both `--help` and `-h` are recognised anywhere after the program name.